When I drag a stroke off the edge of the level drawing, the pen keeps painting the outermost row or column where the pointer left, so a stroke that runs off the edge breaks the surrounding wall ring. A stroke that leaves the drawing should paint nothing outside it. Separately, filling a rectangle with a character that is not a known cell kind should change nothing.

Today mouseMoveEvent turns the pointer into a cell by dividing by pixels(), forcing any negative coordinate to -1, and then clamping the result to the drawing before passing it to stroke_to. So a pointer past any edge lands on the edge cell and gets painted. I want stroke_to to receive the true cell, even when it lies outside, and let cells beyond the edges be skipped. I should check that stroke_to and the cell writes below it really ignore out-of-range cells. The cell has to come from floor division, not the -1 shortcut or truncation. Truncation puts pixels just left of or above zero into cell 0. The shortcut folds every negative position into -1, which bends the interpolated line from a fast move. The rectangle path through anchor_ still clamps, because a selection should stop at the edge.

fill should return early when kind is not in LevelDrawing::kinds, after finish_stroke, so no invalid byte reaches the drawing. Tests need multi-point drags so a stroke can leave the drawing and come back; the script syntax moves to '>' separators because negative coordinates clash with '-'.